The quick time card form and the weekly time card form each keep their own private copy of the same small helper. It takes the key out of a "key=description" combo item, such as the employee or crew number. The two copies can drift apart, and any other form that needs the same parsing would have to copy it a third time. The key should be parsed in one shared place that both forms use, so that saving, crew lookups and own-card checks all agree on what the chosen employee key is.

Right now the quick time card form defines a file-local KeyOf. It returns the text before the first '=' or, when there is no '=', the whole item. The form uses it in three places: the MyTimeCardOnly check in ValidateEntry, which compares the key against FOwnEmployeeNumber; the crew number passed to the crew-members procedure in SaveTimeCard; and the employee number given to ExecuteDailyReportTimeCardWriter. The weekly form has an identical KeyOf and uses it in SaveAllEntries for the same own-card rule. Nothing is wrong with the logic itself. The problem is the duplication: the two copies enforce a permission-like rule with separate code.

I'll move the function into the shared utilities next to SelectedKeyOrZero and the related helpers, declare it in the header with a short comment on the "key=description" convention, and call it ItemKey. KeyOf would be a vague name for a library-level function. I won't use the existing SelectedKey helpers here, because those work from a combo's selection with a default value, while these call sites work on IWEmployee->Text(). Switching to them could change behaviour when the text and the selection differ, so I keep the text-based parse exactly as it is.

Both forms must drop their local copies and call ItemKey. The weekly form also needs the KSUtils include. The behaviour must stay byte-for-byte the same. An item with no '=' returns itself, an empty string returns empty, and only the first '=' splits, so "12=A=B" gives "12". A small unit test should pin those cases plus a plain "12=John" case. It is also worth checking that the own-card comparison still rejects another employee's number in both forms.